The mouse button press-info and release-info queries (functions 5 and 6) behave differently depending on the button number. For a valid button they report the state, count and last position, reset the count, and tell the backend the mouse was queried. For an out-of-range button they return a zero count but skip that notification, so the backend sees no query at all. Any button number should notify the backend in the same way. Press and release handling should also stay identical, so the two cannot drift apart again.

Today `mouse_press_info` and `mouse_release_info` are near-copies. Each returns at once if the mouse is absent, then polls input and writes `state` from `m.buttons`. If `valid_button` fails, it sets `count` to 0 and returns early, before `session().backend->mouse_queried()`. Otherwise it copies the count and x/y for that button, zeroes the count and notifies the backend. That early return is the inconsistency: a program probing with a bad button number is still querying the mouse, yet the backend is never told. Because the logic is duplicated, any fix has to be made twice and kept in sync by hand.

I'll fold both into one helper in an anonymous namespace. It takes pointers-to-member for the count, x and y arrays, and both public functions forward to it with the press or release members. The alternatives would be a bool selecting press or release, or passing the three arrays by reference. A bool puts a branch inside the shared code. References work, but they split the `mouse()` lookup between caller and helper. Member pointers keep the lookup and poll in one place, and each caller becomes a single line. The alias assumes `presses`, `press_x` and the other arrays are `std::array<std::int16_t, 3>`, so I need to check `MouseState` before relying on it. I also need to include `<array>`.

The helper uses an if/else instead of the early return, so `mouse_queried()` runs for valid and invalid buttons alike. The absent-mouse path still returns before polling and without notifying, and I'm leaving that alone. For an invalid button, `x` and `y` stay untouched, as before. Tests should check four things. An invalid button gives a zero count and still triggers the backend's query notification. A valid press query resets only the press count, not the release count, and the reverse holds for release queries. An absent mouse leaves the outputs unchanged.